In the database editor, "Add Group", "Add Record", "Search and Replace", the duplicate and mail-address checks, "Auto Group" and "Data Filtering" still only say they are not yet available. Double-clicking a record does the same instead of opening the record form. Users need these commands to open their real dialogs. The editor's tests should reach "Add Group" the way a user does, through its dialog.

Right now GroupCommands::add takes a name that was already accepted by a dialog. It calls EditorCommands::addGroup, which returns the new id or -1. On -1 it shows text 636, "Group already exists.". Otherwise it adds the entry to the group list before the special entries and chooses it. d_EditDialog::addGroup exists only so tests can reach this path without a dialog. The menu action itself is still listed as pending in EditorMenus.

I am moving the editor's forms (record form, Add Group, filtering and the database tools) into a new EditorForms object. It owns its dialogs and takes callbacks into the window to refresh records, apply a filter and reload everything. Add Group then lives in one place with its dialog. So I am dropping add() from GroupCommands, addGroup from both d_EditDialog and EditorCommands, and the form rules (CheckGroupName, RecordFormCanAdd, NextRecordEnabled) from EditorRules.h; they move to EditorFormRules.h. The header comments need to lose their mention of adding groups.

The test should trigger actionAddGroup, fill in d_AddGroup's groupName and press OK. With "Tokyo" it must see the exists text and an unchanged count of 4. With "大阪" the new group must be chosen and listed at row 2, before the special entries. The add path's failure handling, which reports the error and asks for a refill, probably needs to carry over into EditorForms; I still need to check that.